The fuel-model window's file choice for exporting and importing custom models goes through its own injectable chooser hook, with a direct Qt file dialog as fallback. Other windows ask their prompter for files. This window should do the same, so tests and hosts drive one interface.

Right now frmVarrow::chooseFile first checks m_fileChooser and calls it if set. Otherwise it opens QFileDialog::getSaveFileName or getOpenFileName with this window as parent and an empty starting path. That leaves two ways to stub the dialog: the window's private hook, and the prompts object it already holds for messages. The prompter interface can now choose files through ChooseOpenFile and ChooseSaveFile, so I route both branches there. This matches ChartExporter, EditorReport and EditorCharts, which are making the same move. I want no second fallback inside the window, because the prompter owns the real dialog. One consequence: a prompter without file dialogs of its own cancels every choice and returns empty. The export and import callers probably treat an empty path as a cancel already, but I should check.

The QFileDialog include goes away. The m_fileChooser member and its setter in the header have to go too, and any test that installs that hook must switch to a fake prompter that overrides ChooseFile. A test should confirm three things: the caption and the kFmdFilter reach the prompter, save versus open is passed correctly, and an empty answer leaves nothing written or loaded.